When the instrument's port disappears mid-run, or the recorder itself dies and is later resumed, the recording status treats the resulting hole as something it cannot explain. The strip marks it like any other stretch of windows that were not recorded, and the summary says nothing about it, even though events.log records both the loss and the resumption. Users reviewing a run need to tell these apart: "the instrument was unplugged for a while", "the program crashed and was resumed" and "data is missing for no known reason". The log's own count of windows not recorded should also be reported.

Today AnalyseRecording builds the strip from the record minutes and from what the log parser gives it: silences, running pauses, frozen pauses and write failures. It treats a gap as explained when pauses or silences cover it, through the `explained` lambda that adds up the Covered time for both. Anything else longer than the gap limit becomes Missing. So a lost instrument between minutes 3.5 and 9.5, or a recorder that stopped after minute 3 and resumed at 9.5, both appear as Missing. The "Instrument lost" / "Instrument reconnected" and "Recording resumed after an interruption" lines in events.log are ignored by the status.

The cause is that the status has no notion of these two periods. I plan to add two StripKind values, Lost and Interrupted. I put them after Silent because the enum order is the order in which kinds win when they overlap in a cell. A known reason for a hole should beat a bare Missing, and a hole in which the recorder was not even running is the strongest statement. RecordingStatus gets losses, interruptions and windows_not_recorded. I convert them with ToElapsed exactly as silences and pauses are. Both new kinds join the `explained` sum so the gap logic stops reporting them as Missing, and both are pushed as intervals before the None background. I could have stretched Silent to cover port loss, since both mean no usable readings. But a silent instrument still produces windows with held readings, while a lost one produces nothing. Keeping the kinds apart keeps that difference visible.

Flatten keeps a fixed array of open counters indexed by kind. It has five slots today and must grow to seven, or the new kinds would index past its end. The summary in the other file needs lines for losses, interruptions and the count of windows not recorded. The log parser probably needs instrument_lost, interruptions and windows_not_recorded if it lacks them. I still need to check how it pairs a loss with its reconnection, and a stop with its resume.

Edge cases I want covered are these. A loss whose reconnect line carries the "Windows not recorded" line at the same timestamp must still yield one period. An interruption has no explicit "recorder died" line. The resume message names the last window on disk, and the period should start where data stopped, at 3.5, not at the last logged event. In the test case the light-off event at 10:03:30 and the resume at 10:09:30 bound it. The time-zone line at resume must not confuse the parser either.

For tests, I add two table cases with minutes 1–3 and 10–11. Each expects three segments: Data to 3.5, then Lost or Interrupted to 9.5, then Data to 11.5, with no Missing in between. Inserting them before the half-minute case shifts the index the window-length check uses, from 6 to 8, and I must update it or it silently tests the wrong record.

The engine-driven test should also pull the socket for 40 seconds after the silence, plug it back, and record more windows. It should then pin exactly one loss of about 40 seconds, within a few seconds of tolerance. It should check that windows_not_recorded equals the engine's own sampling counter and is positive. It should also check that Lost cells appear on the strip alongside Silent and Data. That ties the log format the engine writes to what the analyser reads, so a wording change in either breaks a test rather than the review screen.